The preset-append tests and their in-memory file fake are wordier than they need to be. Each test that simulates a failing disk creates the fake and then sets its failure step and byte budget as separate assignments, so a test's setup is split across several lines. Inside the fake, the same "fail this call, or report the file as missing" check is written out by hand in several methods. I want both tidied so tests state their failure setup in one place and the fake reads more simply. The fake's behaviour must stay the same.

Right now `MemoryFileAccess` has default member values for `failAt` (-1) and `keep` (0). Tests assign them after construction: the `AppendPreset` fixture's `files()` helper copies its arguments in after inserting the starting bytes, and `AFailedWriteRestoresWhatTheFileHeldJustBefore` sets `failAt` and `keep` inside its loop. I am adding an explicit constructor with the same defaults, so `fs(failAt, keep)` fits on one line and the "read, create, size, then the write" comment stays beside the value it explains. Because the defaults match the old initialisers, plain `test::MemoryFileAccess fs;` keeps working, and tests that only need the files map are unaffected. The members stay public so `afterRead` and `files` can still be set afterwards.

In the fake, `readAll`, `size` and `truncate` each test `fails() || !files.contains(path)`. A private `works(path)` helper captures that. The order matters: `fails()` increments `calls`, so it must still run on every call, even when the path is missing. `!fails() && files.contains(path)` keeps that, so the step numbering that tests depend on does not move. `ensureExists` becomes a single `files.insert(path, files.value(path))`. For a missing path this stores an empty array. For an existing path it writes the same bytes back. The result is the same as before. `size` turns into one conditional expression.

In the test file I drop the `PrintTo` overload for `StartingFile` as part of the tidy-up. Instance names still come from the name lambda in `INSTANTIATE_TEST_SUITE_P`. The cp932 test builds its `before` buffer with `chopped(2)` and makes it const. No new test is needed. The existing tests, especially the write-failure loop at step 3 with `keep` 5, already fix the call ordering and partial-write behaviour that must survive this change.